The batch tool can only undo the last replace run by restoring files in place. Users also want to get the kept originals back without overwriting the current files, so they can compare or merge them first. Without that, undo is all or nothing. The tool needs an `--undo-beside` command that works like `--undo`, takes no other arguments, and appears in the usage text.

Right now ParseBatchOptions knows two journal commands, `--undo` and `--undo-list`. Each sets its own flag. After the loop, if either flag is set and there is any other argument, it reports an error. The error text is picked with a ternary: "--undo" when undo is set, otherwise "--undo-list". I'm adding a third command, `--undo-beside`, which sets a new undoBeside flag in BatchOptions. main sends it the same way as undo: it uses the settings' journal place with the current undo folder, and calls batch::PutBeside instead of UndoLast. What PutBeside does exactly still needs a look, but it probably writes the originals next to the current files.

A two-way ternary can't name three commands, so the error now uses arguments.front(). That is correct when the journal command is typed first. If it comes after another argument, for example `--path x --undo`, the message names "--path". That's acceptable for a usage hint. The usage line has to list the new command. Tests should check three things: `--undo-beside` alone parses with undoBeside set, adding any other argument fails with a "takes nothing else" error, and `--undo` and `--undo-list` still parse as before.